The AgentMail test fixture sets up the agent's SMTP notification account on the test mail server field by field. Other tests, such as upcoming transfer-mail tests, need the same setup and would have to copy these seven assignments. Each copy could drift from the others. The setup should exist once, alongside the test SMTP server, so any test can point the agent's mail at it in one step.

Right now the AgentMail constructor fills fx.dm by hand. It turns importResForm on and sets smtpServer to the server host. It sets smtpPort to the implicit-TLS port as a string, smtpSSL to 2, the account to the server's user and the password to the server's password, and caFile to the server's CA path. Only after that does it record how many mails the server has received. The agent's mail paths are now also driving transfer import and CheckTransfer, so more tests will probably want this exact configuration. That makes it worth moving next to SmtpTestServer rather than copying it or growing a shared fixture base class.

I'll add a free function in ov::test that takes the server and a Tdm_data. The header only forward-declares Tdm_data, so tests that include it don't pull in the datamod header; the source file includes that header. I'll also write a comment saying why importResForm is on: without it the agent sends nothing. The fixture then makes one call and keeps its before count. Its behaviour must stay the same, and the existing AgentMail tests should still pass without any edits.